The conformance session test does not check stock names. When the client goes online, it asks for exchange 0's notices, and the server replies with stock names as a notice list (type 211). Nothing verifies that those names end up on the stock records in the client's model. The test should confirm that the full company names arrive and are stored, so that any regression in handling the notice list is caught.

The Conformance fixture sets up four exchanges, snapshots for exchanges 1 and 3 and a stream for exchange 2, and then starts the test client. The single-session test then checks the market data of exchange 0, meaning depth, quotes and trades. Notice-list handling, where stock names arrive as a 211 message, is not checked anywhere, even though the client probably requests exchange 0's notices as soon as it is online. My plan is to give the simulator two stock names on exchange 0 with sim_set_stock_name, for "ZZA" and "ZZB". I make that call before init_test_client, so the names already exist when the client asks. Both names should come back in one reply, which checks that more than one entry in a list is handled.

In the test, I pump inside wait_for until ssmodel_find_stock for "ZZB" has name1 equal to "Zed Beta Holdings", with a 10000 timeout. I read the model under core_lock, because the core thread also touches it. Once that succeeds, I also check "ZZA" directly, both that the stock exists and that its name is right. "ZZB" is the one I wait on, presumably because it is later in the list. The name1 pointer can be null before the notice arrives, so the predicate checks for null before comparing. I do this before the market-data part so that the stock accounting that follows is not disturbed. LogCapture is already in place, so any unexpected warnings would still be seen.